The invoice receiver view and the invoice preview view have nib layouts, but the central nib registration does not register them. Screens that load those views from nibs can't find their layouts. Both should be registered at startup alongside the other nibs.

Today registerNibs() runs a flat series of per-view registration calls: bank account, VAT registration, company profile and others. It includes each view's header so it can reach that view's register function. Neither the invoice receiver view nor the invoice preview view is in that sequence. Anything that loads those views by nib name at runtime probably fails, or falls back to nothing. I'll include InvoiceReceiverView.h and InvoicePreviewView.h and append registerInvoiceReceiverViewNib() and registerInvoicePreviewViewNib() at the end of the list. That matches the existing pattern and avoids a separate registration path.

The preview view's header sits under ViewControllers rather than Views. That is a bit unusual, but I include it where it lives. Registration order probably doesn't matter, though I still need to check that neither nib depends on another being registered first.

The navigation animation tests now build the recipient and preview controllers with explicit constructor arguments. Their constructors probably changed to load these views, so a test should construct both screens and confirm they come up with their views loaded.